When no operator exists yet and another workstation then saves the first one, a document window already active here can still save with F2 without asking anyone to sign in, so the record goes in with no operator. Also, when a sign-in is refused, only document windows drop their queued changes. Other windows that queue changes, such as the obligations window, keep theirs and can write them later unsigned. A save should ask for the sign-in first, and a refused sign-in should drop every queued change.

Today the sign-in check runs only in `SubWindowActivated`. When a window becomes active and `EnsureSignedIn()` fails, the code casts the window to `TDocumentForm` and, if it has anything queued, shows the message and calls `DropQueue()`, then closes the window. That leaves two gaps. A window that stays active never goes through this check, so its F2 saves whatever it has. And a window that queues statements through `TQueuedChanges` without being a `TDocumentForm`, like the obligations window, keeps its `PendingSql` after a refused sign-in.

For the second gap I test for `TQueuedChanges` and read `QueuedCount()` from it. Document forms still go through `DropQueue()`, because they also keep their own document list. Other windows just have `PendingSql` cleared.

For the first gap, the document code needs a way to ask for the sign-in at save time without depending on the main form. I plan a global `std::function<bool()> SignInBeforeSave` that lives beside the document code and is assigned in the main form's constructor. It returns `!FSigningIn && EnsureSignedIn()`, so a save that fires while a sign-in is already in progress does not open a second dialog and is treated as refused. The destructor resets the hook to `nullptr` so it never calls a form that is gone. The document side then has to call the hook before saving unsigned, and it should probably sign its queued statements with the current operator when they are queued.

The test should cover this sequence. The first operator appears while a payment is queued, and F2 prompts, signs in and writes the payment under that operator. After signing out, a refused sign-in leaves nothing from the obligations queue written.